The session's error-log account claims as its own every database record after its baseline, and every text-log block it gained. Other processes may log to the same server, database and text log at the same time, so their records get counted as this session's. The account should show only the records this process actually sent, including one cut short by a full disk.

Today `ReadAfter` returns every database row past the baseline, and the account counts the text-log blocks it gained as `TextLogBlocks` minus `m_TextLogBaseline`. Neither check asks who wrote the record. When another session shares the database or text log, its records turn up in our account. The only fix I can see is to remember what this process sends, by kind and message, and let each record found claim one of those. A `Record`'s `Text` for an error has the number and location appended, so I keep the bare message beside it. On the text-log side I need each block parsed: its kind, its message lines rejoined (later lines tab-indented), and whether it reached its closing diagnostics. The message must also be kept the way storage keeps it, as valid UTF-8 with CRLF or CR turned into LF, or it won't match.

Each sent record stands for at most one stored record. So the database read and the text-log read must share one claim set, used in that order, and a second claim for the same message must fail. A block cut short by a full disk claims the sent message that it is the start of. The test should write blocks from before the session and from another session, a multi-line message with a bad byte, and a truncated last block. It should then check that exactly our records are claimed, and that a record is not claimed twice.